The 100 DPI case in WindowGeometryTest claims to check that scaled window geometry is truncated, but its numbers come out the same whether the scaling truncates or rounds. A regression to rounding would go unnoticed. The suite needs a DPI case that fails unless the scaled size is truncated.

The parameterised cases give a DPI and the expected window rectangle. At 96 DPI that rectangle is {10, 10, 1210, 810}, so the base width is 1200 and the base height is 800. For 100 DPI the comment says 800 * 100 / 96 = 833.33 is truncated, giving 843. But 833.33 also rounds to 833, and 1200 * 100 / 96 is exactly 1250, so the case cannot tell truncation from rounding. The comment describes behaviour that the case does not actually check.

I want a DPI where one dimension lands on or above a half, so that rounding would give a different value. At 97 DPI the width is 1200 * 97 / 96 = 1212.5, which truncates to 1212 but rounds to 1213. The height is 808.33, which gives 808. The origin is 10 * 97 / 96, just over 10, so it stays at 10. That gives {10, 10, 1222, 818}. I'll rewrite the comment so it states both products and says they are truncated, not rounded. The 96, 120 and 144 cases stay as they are.